The settings table code in this file is not laid out the way the project's formatter lays it out. The datum field array is packed several entries per line in uneven columns, and the loop header in WriteGeokitSettings wraps even though it fits on one line. Bring the file in line with the formatter so that later formatting runs give clean, behaviour-free diffs.

The datum section of Table builds a ten-element array of Field pointers for each of the BlueDatum and GreenDatum entries. Its initializer is hand-packed, three members to a line, with ragged alignment. The formatter would not produce that. Because the list overflows one line, the formatter's bin-packing rules probably put one element per line, aligned under the opening brace. Likewise, the range-for over Table<const GeokitSettings, const std::string*>(settings) in WriteGeokitSettings is split across two lines, but the joined header fits within the column limit, so the formatter wants it on one line. Both spots are whitespace-only. This is a pure reformat.

I'll apply exactly what the formatter emits and not adjust by hand, so the next formatting run is a no-op. The element order in fields must stay exactly the same, because it indexes in parallel with kDatumKeys. If the order shifted, values would be written under the wrong INI keys. The ten-element count, the loop bounds and the WriteString/WriteInteger calls all stay as they are. No behaviour changes, so no new test is needed. Existing round-trip tests of ReadGeokitSettings and WriteGeokitSettings should still pass unchanged, and a formatter check on the file should come back clean.